Encoding a plain image that is wider or taller than a GIF frame can record produces a bad file or misbehaves instead of failing cleanly. It should be refused with "Invalid image dimensions", exit with an error and leave no output file.

Today AssignFrameRows clears the frame, returns early on non-positive sides, and then passes Rows.Width and Rows.Height straight to SetBounds. A GIF frame stores each side as a 16-bit number, so a side above 0xFFFF cannot be written as it is. That covers both the reduced path and the rmNone path, where each colour gets its own table entry. The plain readers cap the total pixel bytes and check them against the file's size, not each side, so a 70000×1 pixmap gets through to this point. I want the check in AssignFrameRows itself, after the early return and before SetBounds, so every caller gets it. It throws GIFException with sBadDimension, and the header comment should say so. I am also dropping FrameCount from the frames builder. I still need to check that nothing calls it.

The test should run a 70000×1 pixmap both with the default reduction and with --reduction rmNone. Each run should exit with 1, print "Invalid image dimensions" and leave no out.gif. Next to it should go the hostile-header cases the readers now turn away: files far shorter than their header claims, extreme widths and heights, and a pixel offset past the end of the file.